Every class with a shared instance keeps its own global pointer and its own create, replace and clear-on-destroy logic, and the copies have drifted apart. The custom date panel's shared instance should follow the same rules as the app's other shared objects, so that one place defines how they behave.

Today TalvorCustomDatePanel keeps a file-local raw pointer, gShared. sharedPanel() news up a parentless panel when that pointer is null, and the destructor nulls it when the dying object is the current one. This matters because the panel is a QDialog: a parent that takes it in will delete it, and the next call must then make a fresh one. Other shared objects, such as the alarms Clock and AlarmMenuController, repeat the same null check, plus a made-here flag and a retired list. The platform singletons repeat it again with atomics. I am moving all of these onto one SharedInstance template.

For the panel I use SharedLifetime::ForProcess. get() makes it on first use and withdraw(this) in the destructor clears the slot. The panel has no setter, so replace() is not needed. A test should check two things: sharedPanel() returns the same object on repeated calls, and after that object is destroyed (by its parent, for example) the next call returns a new, live panel rather than a dangling reference. Withdrawing a panel that is not the current one must leave the current one untouched.